This test file doesn't match the project's formatting conventions. The access specifier indentation, the spacing before trailing comments, and the packing of several table rows onto one line all differ from the style. The file should be reformatted to conform so style checks stay clean and reviews stay readable. Test behaviour must not change.

The test file drifts from the formatter's output in three places. The `public:` label in `CountingRandomSource` sits at column zero rather than indented by two spaces. The `{1.0F, 36}` row in the pocket-mapping table has two spaces before its trailing comment instead of one. The `SignedFormLeadsWithABlankOrAMinus` table puts four `FormRow` entries on a single line, while the final row stands alone. I'm going to apply exactly what the configured formatter would produce rather than hand-picking a different layout, so future runs leave the file untouched.

This is purely whitespace and line-break work. The values, expected strings, comment text and row order all stay the same, so every test case keeps asserting what it did before. The one-row-per-line table also reads consistently with the `-2147483648LL` row. Nothing else should need changing. I'll still check that the formatter reports the file clean and that the tests build and pass unchanged.